When a deleted file's clusters are guessed by stepping over clusters that are in use, recovery keeps going past where the file would have ended in one piece and pulls in another file's data. A deleted photo overwritten by a live chain comes back with the next file's bytes attached, yet it is marked whole. Separately, when two live directory entries start on the same chain, both are reported with the same data. Wanted: a deleted guess that runs into another file's opening is cut before it, and a shared chain goes only to the entry whose type the chain opens as.

Today a deleted file whose first cluster the allocation marks free gets `FreeClusterRuns`, a guess that skips used clusters. The only check on it is `OpensAsNamed`, which asks whether the first cluster opens as the name's type. Once that passes, the guess counts as whole. That holds when the file was written around a live file's clusters. It does not hold when a live chain was written over the file's own clusters later. In that case the guess steps over them and carries on into the next file. Live entries are also judged one at a time, so two entries in use on one chain both keep it.

The opening of the first cluster is asked for in many places: `TakenByAnother`, `StartsInsideChain`, `OpensAsNamedAt`, `ResolveContiguous`, and the no-FAT deleted branch. Each call reads the cluster again through `OpeningMatchesName`, with slightly different length and default rules. I'll replace all of this with one object per node, built by `OpeningOf`. It holds the name and a reader that loads at most `FileOpening::Length` bytes of the first cluster, only when first asked. `OpensAsNamedAt` becomes `LooksOwn()`, and the rest call `MatchesName()`, so one read serves the whole decision. The free `::OpensAsNamed` helper can then go. Because `OpensAsNamed` passes the first run's length, a file shorter than its type's opening still does not open as named. How `MatchesName` and `OutweighedClaims` weigh types belongs to the new header, and I need to check that it keeps the old per-type rules.

For the guess, I'll add `GuessLandsOnAnotherOpening`. With fewer than two runs nothing was stepped over, so it returns false. Otherwise I take the end the file would have had if written contiguously: the first cluster's offset plus its size rounded up to whole clusters. For every run after the first, I check whether a known signature matches at the run's start. I also check the computed end, but only when it falls strictly inside that run. If that end sits exactly on a run's start, the start check already covers it. Reads are clipped to the volume's end. On a hit, the runs are cut to the first one and the state becomes `DataCut`. Cutting is better than dropping the data, because the first run still opened as the file's own type.

For shared starts, `DecideSharedStarts` runs in `ReportHeldBack`, once every held entry is known. It groups live, non-folder nodes that have runs by first cluster. A group whose nodes all share one `entryOffset` is a single entry seen twice, so it is skipped. Otherwise the cluster's opening picks which names lose, and those lose their runs and become `DataNone`.

`TakenByAnother` moves after `GetClusterRuns`, so the chain already walked can go to `StartsAnotherSizedChain` instead of being walked twice. The pointer stays optional, because the exFAT path calls `TakenByAnother` with only the opening. The header declarations change to match, and the exFAT caller builds its own opening.

A test should build real JPEGs and a PDF on a FAT32 image and then move an entry or chain the way damage does. A deleted photo written around a live file must come back whole, matching what icat reads. One whose clusters a live chain now holds must be cut to exactly its own leading clusters. When two live entries share a chain, the one whose type the chain opens as keeps the data, and the other is listed at its size with no data.